The end-of-run handling for compact output is copied verbatim between the items entry point and the compact run, and the same goes for the number-gathering buffer logic in the walker and the copier. Any fix to flush, error or truncation ordering has to be made twice and can drift. I want one shared implementation of each, with identical behaviour.

Right now `items` ends by saving the error record if the walk failed, flushing `out`, and restoring the saved record so a failed walk keeps its own error. After that it returns a failing flush, then turns `out.result()` being TRUNCATED into a truncation error with "compact output truncated" and `truncated = 1`. Only on success does it clear the error. The compact `run` repeats this block almost word for word, minus the clear. I'll move the sequence onto `buffered_sink` as `settle(st, message)`, since the sink already holds `error_`, `truncated_` and `flush()`. The checks and their order stay exactly as they are. `items` keeps its own `clear_error` for the OK case, because `run` never cleared.

One subtlety: `settle` tests `truncated_` directly instead of `result()`. I need to confirm that a nonzero `failed_` always makes `flush()` return failure first. Otherwise a failed sink that is also truncated could slip past. Tests should pin down three things: a walk error survives the flush with its record intact, a flush failure is returned, and truncation still reports status 7 with the flag set.